The printing job sources refer to platform types such as Printer, DeviceContext, PrinterDevice, OffScreenDC and Values without any qualification. Those types are now declared inside the `platform` namespace, so these files need to resolve the names again and build cleanly. While these files are being edited, several long lines (calls to FillRect and DrawTextCell, CurrentY and ItemLeftPx updates, the row-height ternaries) no longer match the project's formatter output. The result should compile, print and preview exactly as before, and pass the formatting check.

The job-context file and the grid and list printers that use it name platform classes directly: printerFontOf builds a Printer::Font, printerDC creates a DeviceContext around a DiscardingPrinterDevice, DrawPageTitles calls Values::signBlank, and the preview paths take an OffScreenDC from page(). None of these names is qualified. With the platform layer now declaring its types in the `platform` namespace, these lookups fail. I could prefix every use with `platform::`, but that touches many dense expressions. Because these are implementation files and not headers, a single `using namespace platform;` near the top of each one is simpler and cannot leak into other code. The grid printers already use `using namespace GridCommon;` the same way.

The directive has to sit before the anonymous namespace. Helpers inside that namespace, such as printerFontOf, rely on Printer and related names, and so do the JobContext member definitions that follow. The risk with a using-directive is ambiguity. If GridCommon or the global namespace declares a name that `platform` also declares, an unqualified use becomes ambiguous. I probably won't hit that, but the compiler will catch it, and I will check each of these files instead of assuming. Other printing sources that use platform types probably need the same directive.

Since I am touching these files anyway, I am running the formatter over them. This only rewraps lines: argument lists for DrawTextCell, FillRect and the DrawTextCell signature, the nearest(...) expressions for ItemLeftPx and CurrentY, and the ternaries that compute rowH, m_rowH, testX and x. Nothing about evaluation order or values changes. The check is that everything builds, that the formatter reports no differences, and that an existing print or preview of a grid, a list and page titles gives the same output as before.